Showing a big search result in the results table is slow: a search can return millions of hits (the demo set repeated up to 2.9 million rows), and after filling the rows the table measures every phone in the first column to size it. The first column must still fit its whole title and the longest phone, with no digit cut, and must come out the same width whichever field order the base files store records in. It should just stop paying a per-row text scan to get there.

Today ResultsTable::fillRows points each row at its record through setRowCells, then calls fitColumnToText(0). That asks the model for longestCell(0), which probably walks every row's phone string to find the longest. With millions of hits that is a second pass over the text, on top of the fill itself. But setRowCells already holds the record's RecordIndexEntry while it sets the cells, and every stored field order keeps the phone first, so the nearest other field begins just past the phone's terminating zero. The smallest offset in the entry minus one is the phone's length, with no need to read the phone's text.

So I'll give setRowCells an optional out-parameter for the phone length, take the running maximum in fillRows over rows that really name a loaded record (blank rows are skipped, since setRowCells returns false for them), and split CPhoneGrid::fitColumnToText so the sizing part takes a character count directly; fitColumnToText keeps its behaviour by passing longestCell. The title still sets a floor, and digit width times the count sets the cell width as before. I prefer this over caching lengths in the model because the index already stores the answer. The cost is that it relies on the phone-first layout, so I'll note that at the computation.

The test has to pin down that both kFieldOrder20 and kFieldOrder20b yield a column wide enough for every row's phone, including one ("1234567890") longer than the title so the index-derived length actually decides. It should also check that the two orders give the same width for the same rows. A benchmark with 2.9 million hits should measure both the first fill and repeated fills.